The JSON output for per-host load results misses problems that apply to the extension as a whole. A host can come out as `loads: true` with no reasons even though the verdict also records extension-wide problems, such as a bad manifest. Each host's reasons list should include those general problems. It should not include host-code mismatches, which are already reported per host.

Right now writeHostLoadsJson loops over the verdict's hosts and writes each one's name, version, cep, loads flag and its own reasons. Those reasons come only from host.reasons. The verdict also carries a top-level reasons list, and that list never reaches the per-host JSON. A consumer reading only the hosts array therefore sees an incomplete picture. I'll give writeHostLoadsJson an extra parameter holding the extension-level problems. For each host it copies that list and appends the host's own reasons, so shared problems come first. A new writeLoadsJson takes a LoadVerdict, keeps every top-level reason except LoadReason::UnknownHostCode, and forwards them. I filter that one out because an unknown host code doesn't belong to any listed host, so repeating it under every host would be misleading.

I'm choosing to merge at output time rather than copy the problems into each HostLoad. That leaves the verdict data unchanged for other consumers, such as hostText or text output. Callers of the old two-argument function still need updating, probably to use writeLoadsJson. Tests should cover three cases: a verdict with a general problem and two hosts shows the problem in both hosts' reasons ahead of their own; an UnknownHostCode reason appears in neither; and an empty top-level list keeps output identical to before.